Every valid line in the batch checker looks its region code up twice: once for the name at birth and once for the current name. Each lookup repeats the same search of the dated history. I want both answers from one search, so that large batches do less repeated work.

Today TBatchRecord holds two optionals, regionAtBirth and regionNow. JudgeLine fills them by calling lookup::RegionAtBirth and then lookup::RegionNow. Both start with DatedRowsOf(code), so every valid number finds its code's rows twice. The two answers always come from the same rows. RegionNow only checks whether the newest row's last list is the current one. So the natural fix is one lookup, RegionHistoryOf, that returns a struct holding atBirth and now. The record keeps that single struct in place of the two optionals. I am not keeping the two functions and just caching, because then the record's shape would still suggest two independent lookups.

Edge cases carry over. A code with no dated rows falls back to its undated name, and its now is nothing. A code found in neither gives an empty history. A birth after every row yields earlier with the newest name. JudgeLine has to reset the record with regionHistory = {}. The output fields region_at_birth, region_dated and region_now read through regionHistory. The differential test's LookedUpFields calls the new function. Tests should pin down 110115 in 1995-06, which gives later with 北京市大兴区 at birth and the same name now. They should also pin down 110103 in 2012-01, which gives earlier with 北京市崇文区 and nothing now.